The contest window offers a way to open the worksheets and the info screen, but the program does not reach them yet: picking either does nothing, so no worksheet can be drawn, printed or copied, and the info screen cannot be read. Both should open from the contest window and return to it when the user leaves them. The worksheet settings, dice and range, should last for the whole run even if the window is closed. Ending the program should hide these two windows along with the others, and nothing should leak or be freed twice.

Today the composition root in Program builds the contest, memory and catch windows lazily. Each is held in a std::unique_ptr and wired to the others through switchWindow. ContestWindow already emits worksheetsWanted and infoWanted, but nothing here answers them. end() hides fang, memo and form1 and then calls services.end. I need accessors info() and form3() that build their windows on first use, connect each one's left signal back to form1, and answer the two contest signals by switching from form1.

Ownership is what makes these two different. The header says they are discarded when closed through the title bar and rebuilt on next use, so they probably delete themselves on close. A unique_ptr would then double-free them, so I hold them in QPointer, which nulls itself when the object goes. For the same reason the destructor has to delete whatever still exists by hand, through data(). Deleting a null pointer does nothing, so a window that already closed is fine. Because a window can be thrown away, the SheetSettings live in Program, and WorksheetWindow gets a reference to them. That keeps dice and range across rebuilds. The worksheet asks whether printing is locked through a callback into info().printingLocked(). The callback builds the info window unseen when it does not exist yet, which is acceptable, and hasInfo() lets tests tell whether that happened. The lambdas capture this and read info_ and form3_ at the time they run, so they never hold a stale pointer. end() gains both pointers in its hide loop, and the null check skips any window that is already gone.

Tests should check several things. Each signal switches to the right window, and left returns to form1. After a title-bar close, the next call builds a fresh window that still has the old settings. Asking for the lock creates the info window while it stays hidden. end() hides every window, and destroying Program after a window has been discarded does not crash.